The streaming server and the ioctl tracer each carry their own FourCC printer, and they disagree on how unprintable bytes look. Log lines also build "WxH FOURCC" by hand in several places. One shared way to name formats is wanted, so every log reads the same way.

In DeviceSource::run, the streaming log puts together the width, an "x", the height, a space and fourcc_name(format.pixelformat). fourcc_name is declared in the broadcaster header and defined in broadcaster.cpp, and it swaps unprintable bytes, quotes and backslashes for '?'. The tracer has a separate print_fourcc that prints '.' for bytes outside the printable range. PipewireOutput::negotiated repeats the same hand-built size-and-format text. I am moving both printers into one shared header, frix/fourcc.h, which gives a single fourcc_name and a format_name for width, height and pixel format. It also gets an overload that takes a v4l2_pix_format.

The frame-format header will include frix/fourcc.h, so device_source.cpp does not need a new include. At the same time, includes in the server sources drop the "servers/" prefix. That probably means the build has to put the plugin's own directory on the include path, which I still need to check. A test should pin down format_name's exact output, including its separator and what it does with bytes outside the printable range, since the two old printers differed there.